The editor and snapshot commands each repeat the same three checks before they open a plug-in's editor: does it load, does it have an editor, does it report the editor's size. This should live in one place, so the two commands cannot drift apart in behaviour or error wording.

Right now runEditor and runSnapshot each do the same steps inline. They call PluginHost::load and fail with its error. They test effFlagsHasEditor in the effect's flags and fail with "has no editor". They call editorSize and fail with "does not tell its editor's size". I want one helper next to editorSize that does these steps in the same order. It returns the host, or null with a one-line error, and fills width and height through references. That matches the editorSize signature and the out-parameter error style of PluginHost::load.

Each caller then just checks for null and passes the error to fail. Both callers need to keep width and height declared and zeroed before the call. The header needs a declaration with a comment. It probably also needs <memory> if nothing already pulls it in. The message texts must stay exactly as they are. A test should cover a plug-in that lacks the editor flag and one whose effEditGetRect reports nothing. Each should get a null host and the matching message.